Scene 2 currently plays without the lock-on weapons and without bombs. Its lock shots, missile barrages and boss lock shots never update. Pressing bomb does nothing visible: no burst and no shards. During replays, the only thing re-fired is the main shot for the ship type, so the lock-on attack is never relaunched. The stage should behave like the other scenes do. Bombs should burst and draw their shards, and the stage's lock weapons should update every frame. Replays should launch the lock-on volley again, including the boss lock-on. Without this, scene 2 is missing a core part of the player's arsenal.

StageFrame clears the screen, advances StageProgress, and draws the background, the boss, player shots and the progress rows. After the flip it moves the player, optionally fires the special volley, collides player shots, and runs stage.lockWeapons. If the stage has replayBlock and ReplayFlag is 1, it then fires the main shot for the current ShipType. Scene2Script sets lockWeapons to an empty list, so nothing lock-related ever updates there. StageFrame itself has no bomb path at all. Scene2Script already declares bombNeedsVolleyOff = true and continueBombs = 5, so bombs are meant to exist, but nothing acts on BombFlag.

The fix has three parts. First, StageFrame draws the bomb shards right after the background, so they sit under the boss and the shots. Second, after MovePlayer, it runs the bomb burst when BombFlag == 1. For stages flagged bombNeedsVolleyOff, it also requires MainShotBEnable == 0. Shard movement runs every frame, so shards keep flying after the burst ends. Third, the replay block gets a fixed launch sequence: Spawn for LockShot01–08, then LockOnBosses, then Spawn for BossLockShot01–16. Running this through the existing Run helper keeps it data-driven, like the lockWeapons path. I keep it as a single table in the frame file rather than a per-stage field. It is the same for every replay-enabled stage, and replayBlock already gates it. On the scene side, Scene2Script gets a kLockWeapons table of Update calls: lock shots, the four missile barrages, and BossLockShot01/02, in a fixed interleaved order.

Ordering matters. The lock-on has to come after the lock shots and before the boss lock shots launch, or the boss shots have no targets. I need to check that LockOnBosses behaves sensibly when no boss is present. I also need to check how the other stages set bombNeedsVolleyOff, because their bomb behaviour now depends on it. Tests should confirm four things. With a volley active, the bomb does not fire in scene 2. Shards keep moving after the bomb ends. Scene 2's lock weapons update every frame. A replay launches the lock calls only when ReplayFlag is 1, and in the stated order.